Filtering the record list is slow when it upper-cases every UTF-8 text the list hands over, even though most records hold only plain ASCII or Chinese text, where only the ASCII letters change. Such text should be filtered faster. The matches must stay exactly as they are for every other script, and they must agree with what the filter gives for the same records passed as ordinary strings.

Today AppendUpperUtf8 sends a QUtf8StringView through AppendUpperRuns, which probably turns each run into a QString, upper-cases it and encodes it back to UTF-8. For ASCII or Chinese text that round trip does nothing useful, since only a–z change. The find code already sorts UTF-8 bytes with CasingOf into Utf8Casing classes, so I will expose that through UpperCasesAsAscii and use it for a fast path. When the text is not Other, I copy the bytes and shift a–z down by hand. A pure-ASCII byte check would be simpler but would send Chinese text back to the slow path, and that is the common case I want fast. Any cased non-ASCII character must stay on the full path: ß (which becomes SS), accented letters, full-width letters, Cyrillic, and the dotless ı, whose upper case is plain I.

The test should pin down that both input forms agree. In TestRecordFilter::matches I will run every data row twice: once with Fields built from QStrings, and once with a FilterFields whose first five cells are UTF-8 views, with missing cells left as empty views and the sixth as a QStringView. I will also add rows for mixed ASCII and Chinese text, Cyrillic case folding and the dotless i, so that a fast path that takes too much text fails the test.